In file mode, a download reaches the disk in small writes, and the file grows piece by piece as it goes. Bodies should instead be written in larger batches that are still cache-friendly. When the final size is known up front, the file should get its space once. This cuts syscalls and fragmentation on large downloads.

Right now the file object is built from just the temp path, and each piece libcurl hands over is written straight out. The old comment on BufferSize assumed libcurl passes pieces of BufferSize bytes. In fact libcurl delivers a body in 16 KiB pieces whatever it receives, so we make many small writes. I'll give the file its own buffer of WgetClient::BufferSize, so pieces gather and go out in writes of that size. I'll also rewrite the comment to say so. That means the file type's constructor must accept a buffer size, and it needs a Reserve method, which I still have to check or add.

Preallocating is only right when the Content-Length equals the bytes we write. So I'll skip it when contentEncoding_ is non-empty, since decoding changes the length. I'll also skip it when the length is unknown (-1) or zero, or when it exceeds s.maxBodyBytes, because that bound still has to cut the body off. Tests should cover several cases. A plain body with a known length reserves space and ends at exactly that size. A gzip body or one over the limit never reserves. A body without Content-Length still writes correctly.